The fuzz test carries its own copies of helpers the other test suites share. It parses /proc/self/status by hand to find the peak reserved and resident memory, and it opens a QFile each time it needs a file's bytes. Its run calls also pass inline lambdas for the mutations, which makes each test slot sprawl over several lines. I want the fuzz test to use the shared memory and file-reading helpers and to name its mutations. Every target, seed set, case count, seed value and memory bound must stay exactly as it is, so the file stays short and consistent with the stress tests.

Today the fuzz harness measures memory with memoryPeaksMiB. It opens /proc/self/status, searches the text for "VmPeak:" and "VmHWM:", takes the first word after each, and divides it by 1024 to get MiB. Both values come back as a pair. run records the pair before the loop. When boundMemory is set, it reads the pair again after every case and checks that reserved memory grew by less than 2048 MiB and resident memory by less than 1024 MiB, with currentCase as the message. The stress tests already read /proc through StressSupport, so this is a second parser for the same file. It is also more fragile, because its indexOf never checks whether the field was found.

I will include StressSupport.h and define two one-line helpers, reservedMiB and residentMiB. Each calls StressSupport::memoryKiB with "VmPeak" or "VmHWM" and divides by 1024. The units and the 2048 and 1024 bounds stay as they are. I need to confirm that memoryKiB takes the field name without the colon and returns KiB. The other suites call it with no argument, so it probably defaults to the resident figure. Splitting the pair into two functions means the status file is read twice per check instead of once. For a fuzz loop bounded by the per-case alarm, that cost is negligible. The condition still reads as one QVERIFY2, so the failure still names the case that grew the memory.

historySeeds currently passes a std::function that writes into QSettings, and three lambdas each set Preferences::historyKey to a different value. The only thing that varies is the value, so the helper can take a QVariant and set the key itself. The three seeds stay the full path list, the list's second entry alone, and the list wrapped in a QVariantList. Reading the file back goes through readBytes, which the other test files now use in place of open-and-readAll. I still need to check that readBytes is reachable from this file through the headers it includes, probably via TestSupport. With that and the /proc parser gone, nothing else here needs QFile, so its include can go.

The mutations passed to run are lambdas. The history slot wraps m.bytes(d, iniTokens()), and both JSON slots wrap m.bytes(d). A Mutation is a plain function pointer, so named free functions fit directly. iniEdits keeps the INI token table as a function-local static and calls random.bytes with it, which lets iniTokens disappear. jsonEdits is simply random.bytes. Each run call then fits on one line, like those in imagePng and imageJpeg. Names, case counts (2000, 4000) and seeds (0x91a70003u through 0x91a70005u) stay unchanged, so any crash a seed reproduces today still reproduces.

Smaller tidying fits in too. The section banner comments can go, realStderr and devNull can share one declaration, and sampleImage's outer loop can lose its braces. None of this changes behaviour. The stderr silencing, the alarm handling and the TARNWICK_FUZZ_CASE selection stay as they are.

To verify, every slot should run the same number of cases with the same accepted count as before. That shows the mutations and seeds are unchanged. The memory bound should still fail when a case grows resident memory past the limit, with the case named. I can check that by temporarily lowering a bound and confirming the QVERIFY2 message carries currentCase. It is also worth confirming that reservedMiB and residentMiB return nonzero values, so the fields are actually found.